Opening a large story database is slow. Loading decodes the file's bytes and copies the text more times than it needs to. Callers sometimes only need to know whether the bytes are UTF-8, 8-bit or a mix, and how many stray bytes there are. Today they can only learn that by building the decoded text. A way to get that answer without building the text is wanted. It should also move quickly over long ASCII runs.

DecodeFileText currently makes one pass with ValidSequenceLength. That pass counts stray bytes and notes whether any multi-byte sequence appears. From that it decides Utf8, Windows1252 or MixedUtf8, and then returns or builds the text. The classification is tied up with building the text. I'll split it out into ClassifyFileText, which returns the encoding and optionally the stray count. DecodeFileText then calls it and keeps its existing three outcomes.

The stray count keeps today's meaning. For a pure 8-bit file it is 0, since none of its bytes is counted as stray. For the mixed case it is the real count.

Most files are ASCII, so the scan can test eight bytes at once. It loads them with memcpy and checks the high bits against 0x8080808080808080, skipping the word if none is set. When fewer than eight bytes remain, or a high bit is set, it falls back to checking one sequence at a time.

The risk is at the edges of a skipped block. A multi-byte sequence or a stray byte that follows a long ASCII run must still be caught. The test should use a 37-byte run of 'a' and then "caf", a 40-byte ASCII prefix, followed by a valid é and a lone 0xE9. It should expect MixedUtf8 with one stray byte. The existing table should also run through ClassifyFileText to show that it matches DecodeFileText, with the stray pointer preset to a sentinel so the test can see it gets written.